Two places in the plug-in each keep their own list of worker threads that must end before the module is unmapped: the update check's workers and the VST3 service threads whose plug-in was destroyed on them. Each list reaps finished threads as new ones come and waits for the rest at unload, but they do it differently. The update check waits only a bounded time and lets stragglers go; the VST3 list joins every thread with no limit. I want one shared behaviour for "threads that must finish before the module goes", used by both, so a fix to it applies everywhere.

Today CCheckThreads in the update check owns a mutex, a condition variable and a vector of thread/job pairs. Start reaps the workers whose job has set mDone, then spawns a new thread. The lambda captures this so that it can take the mutex, store the status, set mDone and notify. The destructor sets gStopTransfers, waits up to kTransferTimeoutSeconds + 5 seconds for every job to be done, then joins the finished threads and detaches the rest. CEndingThreads on the VST3 side does the same reaping on Add, keyed on the service state's ended flag, but its destructor joins everything with no time limit. Both are the same pattern written twice, with different guarantees at unload.

I am pulling that pattern into a shared class in platform/iplug/ModuleThreads.h. It is built with the longest time it will wait at unload. It takes a thread together with an "ended" handle made from a shared owner and a pointer to that owner's atomic flag. Keeping the shared_ptr in the handle keeps the flag alive for as long as the list may read it, which is what the stored job and state pointers did before. The alternative the update check suggests is to keep its richer version and copy its timeout-and-detach logic into the VST3 list too. That would leave two copies drifting apart again, so one class it is. The VST3 service threads get a 10-second bound. That changes behaviour there: unload will probably no longer block indefinitely on a stuck service thread.

In CCheckThreads, the destructor body shrinks to storing gStopTransfers. That ordering still holds, because the body runs before the member mThreads is destroyed, so transfers are told to stop before the shared list starts waiting. The worker lambda no longer needs this or the mutex. It writes job->mStatus and then stores mDone with release order. The reader's acquire load of mDone is what makes mStatus visible, so dropping the lock around that write is fine, provided readers keep loading mDone with acquire before reading the status. I should check that in the code that polls CheckJob. The wait bound keeps its comment and its value, kTransferTimeoutSeconds + 5. The condition_variable, mutex and vector includes go, and the module-threads header comes in. In the VST3 file, StopServiceThread passes an Ended handle built from mService and &mService->ended.

Edge cases. A worker that never sees the stop because a transfer hangs past the progress callback must not hold unload forever. The shared class has to time out and then let it go, as the old update-check code did. Threads that finished earlier must still be joined on a later Add, so the list does not grow. A thread must never be the one to destroy the list it is in.

A test should pin down these points. Adding threads whose flags are already set reaps them on the next Add. Destroying the list joins threads that end within the bound. A thread that never sets its flag delays destruction by about the bound and no longer. It is also worth checking once that the VST3 host-call tests, which destroy a plug-in from inside its own thread's call, still pass with the shared list.